Today `carvelo acquisition` records a fixed block of samples starting the moment it is launched. A transient, such as a pulse, is therefore only caught by luck. I want the acquisition to be able to wait for the input to cross a chosen level on a rising or falling edge, and to keep a chosen share of the samples from before that crossing. The wait must have a maximum, and if the trigger never comes, nothing should be written. The usage and help text must document this.

The simulated card should also be able to produce a pulse train so the feature can be tried without hardware. The help for the real card should say that members of the carvelo group, when the program is installed from the package, need nothing else.

The command-line parser decides which options each subcommand accepts through `Takes`. Only acquisition accepts `--digits` and `--signal`, while `--frequence`, `--calibre`, `--carte-reelle` and `--strict` are shared with emission. `TakesValue` lists the options that carry a value, and `SetOption` turns each value into a field of `CommandOptions`. Nothing in this file lets the user express a trigger, so I need two new acquisition-only options: `--declenchement` for the edge, level and share before, and `--attente` for the maximum wait. Both carry values, so they belong in `Takes` and in `TakesValue`. Emission then rejects them through the existing "ne sert pas à" path.

For `--declenchement` I parse the value by splitting on ':' into two or three fields. The first field must be montant or descendant. The level goes through `ParseVolts`, so a comma or a point both work, the same as for `--calibre`. The optional third field is a whole percentage read with `std::from_chars`, and the whole text must be consumed; "2,5,0" is rejected by `ParseVolts` as a level, and "cinq" by the same whole-number reading as a wait. Any malformed form gives a single message that spells out the expected shape. When the percentage is omitted I set `DefaultPercentBefore`. The wait is not part of this option: I start from any trigger already stored, so a trigger's wait is not reset by the parse.

`--attente` can come before or after `--declenchement`, so I don't write into the trigger while parsing it. Instead I keep `waitSeconds` as an optional on the options. Once every argument is read, I refuse a wait that has no trigger with its own message. Otherwise I copy the wait into the trigger.

Range checks belong after parsing, in `TriggerProblem`. The level limit depends on the calibre, which may be given after the trigger, and the percentage limit (0 to 90) and the wait limit (1 to 60 s) live in the same place. I prefix its message with "déclenchement : ". `WholeNumber` only checks the shape, so "--attente=61" passes the parse and is caught by `TriggerProblem`. The "attente … incorrecte" message quotes `MinWaitSeconds` and `MaxWaitSeconds`, so the bounds stay in one place.

Beyond the parser, the acquisition itself must ring-buffer the samples until the crossing and then store a `TriggerMark` carrying the index. The settings file gains `trigger` and `trigger_index` lines, with "none" for older files. When the wait runs out, nothing should be written. I also update the usage line and the help. The `--signal` help now describes `impulsion:PÉRIODE_S[:LARGEUR_S[:NIVEAU_V]]`, and the `--carte-reelle` help mentions the carvelo group for a packaged install.

The tests should pin down several behaviours. Both option spellings must work, including `--attente` placed first. A falling edge at -1.25 with 0 % before and a 30 s wait should yield exactly {Falling, -1.25, 0, 30}, and the defaults should produce {Rising, 2.5, 10, 10}. Each error text needs a case: a level outside ±2,5 V, 95 %, a wait of 61, an unknown edge, a level with two commas, a non-numeric wait, a wait without a trigger, and the trigger option given to emission. At the acquisition level, a parameterised test with pulses at different offsets and percentages should check the stored samples, the trigger index and the nominal duration. A run whose trigger never comes should leave no file.